The C++ sources in the MCI sequencer code are formatted inconsistently. Standard includes are out of order. Some functions sit on one line and others do not. Switch cases are spread over three lines each. Some lines run long while others wrap early. The production files, the command parser and the tests each follow slightly different habits.

I want one consistent, tool-enforced layout across these files, with no change in behaviour. Then later reviews show only real changes, and nobody hand-wraps lines or argues about style.

Today the MciSystem source mixes several styles. The standard includes are not sorted: set and system_error come before exception and string_view. PostFromSequencer is a one-line out-of-class definition, while its neighbours are written as blocks. The switch in Execute spends three lines on each Verb case, even though each case is only one call and a break. Some long lines are broken in odd places. The sequencer type check in Open runs well past the width of the surrounding code. The ternary that picks the alias breaks before the colon instead of after the equals sign. The m_output.Open call inside the else-if is aligned under its open parenthesis, so the arguments crowd the right margin. The parser, the public entry points and the tests show the same drift: unsorted includes, one-line function bodies, multi-line Flag cases and overlong lines in the misuse test table.

Nothing here is a bug; the problem is noise. Hand formatting means each contributor rewraps differently, and diffs pick up whitespace churn next to real edits. I would rather pin the layout down with a formatter configuration and reformat every affected file in one pass than fix spots by hand. Patching only the worst lines would leave the inconsistency in place and let it creep back. One mechanical pass under one set of rules gives a single result that is easy to check.

The rules the result implies are these. Includes are sorted within each block. Function bodies always get their own lines, so the one-line wrappers in the entry-point file expand to three lines each. A short case label may stay on one line with its statement and break. Anything over the column limit is rewrapped, with a break after an assignment preferred over one inside a ternary. Short initialiser rows in tables like kVerbTable may be packed together. I need to accept what the tool produces even where it reads slightly worse, such as the packed verb table, because making exceptions defeats the point.

Include sorting is the one place where formatting can in principle change meaning, if a header relies on being included after another. These are standard headers, and sorting only happens within a block. In the test file the system headers fcntl.h and unistd.h stay together, and the standard headers are ordered after them. So I expect no dependency issue, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, so the token stream stays the same. String literals such as the quoted command strings in the tests must come out unchanged, and the formatter does not touch them.

No new test is needed, because behaviour must not move. The existing parser and misuse tests should pass unchanged, and passing is the check that the reformat was purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes, so the tree is stable under the configuration from now on.